The adapter link gives no way for outside code to hear about the exchanges it performs. An exchange log needs to record, for every Comm_Send call, which command went out, the exact reply the caller received (including "Err" on failure), and when the exchange started on the link's clock. Today that can only be reconstructed by wrapping every call site.

Comm_Send in AdapterLink returns cmd::Err at once if busy_ is set. Otherwise it raises the busy flag and goes straight into opening the port and running the exchange. Because there are several early returns (the port fails to open, and probably retries or failed outcomes), there is no single point where the final reply is known. So I'll move the body after the busy flag into a private exchange() and have Comm_Send take clock_.nowMs() first, call exchange(), hand command, reply and start time to an optional observer, then return the reply. That way every path, failures included, reports exactly what the caller sees. Putting the hook at each return would be fragile. The reentrancy rejection while busy_ is set is not reported, which seems right: no exchange happened. The observer is a std::function set through setExchangeObserver, matching the existing idle hook and key index setters.

The test uses the simulator. A normal VER exchange should be heard with its real reply and a start of 0. Then, with a noReply fault injected, an A_ADP exchange should be heard as "Err", stamped with the clock value read just before it. This pins down both the ordering and that the timestamp is the start, not the end.